Single-tree bucking and batch bucking turn the same bucking settings into different library inventory arguments. Single-tree bucking always runs the optimised method, ignoring sequential and exact, and always asks for exact-when-given-up. Batch bucking asks for that fallback even for sequential or exact runs. Both should agree.

Today `runBatch` fills `xylotrak_inventory_params` inline. It picks the method from `params.objective` and `params.exact`, clamps a negative objective to 0, and sets `XYLOTRAK_EXACT_WHEN_GIVEN_UP` whenever `markExact` is true, even when the method is sequential or exact. `buckWithFallback` keeps its own copy. That copy hard-codes `XYLOTRAK_METHOD_OPTIMISED`, passes `params.objective` through even if it is negative, and always sets the fallback flag. Two hand-written copies are why they have drifted apart. I am moving the mapping into one `inventoryParams(params, threads)` declared beside `buck`, and calling it from both places. I am not patching each copy in place.

The flag becomes `params.exactWhenGivenUp && !params.exact && params.objective >= 0`, so it only applies to the optimised method. `markExact` still goes to `Writer`. I probably need to check that it and `exactWhenGivenUp` come from the same option, so batch behaviour does not silently change. Tests should pin down three things. A negative objective gives sequential with objective 0 and no flag. `exact` gives no flag. Both call sites produce identical structs apart from `threads`.